Train station connection logic creates the connector particle and plays the pick/pop sound itself, which ties structure code to screen and audio code. The connection effect should be a service the UI wiring installs, with unchanged behaviour for the local player.

Today the station's connection code holds `tsPlug`, which takes the rectangle by reference. It builds a `CGVConnectorParticle` from the serving structure's centre to the rectangle's centre, with lifetime 8, the given blink period and colour 0xFFCCAA88u. It then plays `sounds.pop` when disconnecting and `sounds.pick` otherwise. The disconnect, reconnect and area-removal paths call it directly when `cgvNetActionLocal` is set, so the structure file has to include `src/Particle.h` and depend on audio. I want that effect behind `cgvStructureWindowServices.connectEffect`, the same way the industry, turntable and core windows are reached. I move the body into the station window source as `tsConnectEffect` and declare it in this header so that `cgvWireUI` can install it. The service takes a `const CGVRect *`, probably to match the C-style service signatures. This header also swaps `src/gui/ValueSource.h` for `src/Plane.h`, which looks like the lighter source of the geometry types.

Because callers now go through the pointer without checking it, `cgvWireUI` must fill every member. The service comment should say so instead of promising that null members are tolerated. `netTSDisconnect` currently passes the temporary `rectOf(t)`, so it needs a local `CGVRect` to take the address of. A test should pin down that wiring leaves `connectEffect` non-null. It should also check that a local disconnect still yields one particle and the pop sound with blink 4, area removal with blink 0, and a reconnect the pick sound drawn from the new target.